Each service in the double learns who is logged in by asking the account service directly. The notice service has to be built around a reference to it, and the consumption service only accepts the demo account's session. Sessions should be one shared record per service double. Any service should recognise any account's live session, and a logout or session expiry should be seen everywhere at once. The notice service should then need only the service double to be constructed. This matters so that tests with several accounts behave like the real service.

Today NoticeService takes both the ServiceDouble and an AccountService reference. In myNotices and changeFocus it reads the session_key header and calls account_->phoneOfSession to get the phone. installNoticeService finds or installs the account service only so that it can pass it in. The account service keeps its sessions in a private map. Because of that, every other service that needs the caller's identity has to hold onto the account service. The consumption service gets around this differently: it compares the key against the demo phone's session key only, so no other account can use it.

I am moving the session record into a shared per-double book that the account service writes to: login opens a session, logout closes it, and expiry clears them all. Every service reads from that same book. NoticeService then keeps a ServiceDouble pointer and asks SessionBook::of(*service_).accountOf(r) for the phone. The constructor becomes explicit and single-argument, and the header drops the AccountService forward declaration. I could keep passing the account pointer around and just widen phoneOfSession. That would leave each service coupled to the account service's internals and would not fix the demo-only check in consumption. The installer still installs the account service when it is missing, because sessions come from its logins. It just no longer hands the service over. The behaviour order stays the same: a forced reply wins first, and an unknown or empty key gives sessionisold. The fault service's constructor still takes an AccountService, so it probably needs a look later.

Tests should pin these down. Log in as an account other than the demo one, then list and change focus on notices with that key. After logout, the same key should get sessionisold. After the account service expires sessions, notices and consumption calls should both refuse the old key.